Importing an exchange file fails as a whole when an entry only becomes unregistrable because of entries earlier in the same file. Examples are a pair that appears twice, or a word whose translation number passes 255. Today the import gets partway, reports that an entry "could not be registered", and rolls the whole new dictionary back. Such entries should be left out and named once in a single message, with every other entry imported. A genuine file-write failure should still stop and undo the import. The silent duplicate refusal should get a readable reason, not just "refused".

Today `s_dic_import` works out the new dictionary number and calls `f_entries_check`. That function points `f.user_dic_no` at the new, empty dictionary, replays every entry, and asks `f_entry_refusal` about each one. It collects the indices that pass and names the rest in one message. `s_import_run` then hands those indices to `f_entries_register`, which skips the others with a `std::binary_search` and registers the accepted ones. At the first `f_entry_register` failure it shows a per-entry message and returns false, so the whole user-file operation is undone.

The flaw is that every check runs against an empty dictionary. An entry that collides only with an earlier entry of the same file passes the check. This covers a repeated pair and a translation number pushed past 255 by earlier entries. Its registration then fails and takes the whole import down with it. For a pair already in the dictionary the registration refuses without any message, so `f_entry_refusal` only ever said "refused".

I could try to make the pre-check simulate the earlier entries, but that would mean duplicating what registration does to the files. The simpler fix is to check each entry just before it is registered, inside the operation, against the files as the earlier entries left them. The operation already rolls everything back on failure, so nothing is lost by doing the checking there. That is why I fold checking and registering into one loop in `f_entries_register` and drop `f_entries_check`, the index vector and the `<algorithm>`/`<vector>` includes.

The loop has to tell a refusal apart from a real write failure. For that it takes the `UserFileOperation` and uses `op.f_healthy()`. An entry with a refusal reason is noted and skipped, and since the check runs before anything of the entry is written, it writes nothing. An entry that passes the check but whose `f_entry_register` fails while the operation is still healthy is a refusal the check did not foresee, so it gets a generic localized "refused" reason and is left out. If the operation is no longer healthy, the loop stops, records nothing for that entry, and returns false, so `s_import_run` undoes everything as before. The refused list goes back to `s_import_run` by reference. The message is shown only after the operation has finished and the import has succeeded, so a rolled-back import never reports entries as left out. The word count written into the catalogue line already comes from `f.lb_user_word->count()`, so it reflects what was actually filed. Pseudo mode no longer needs a dictionary number or checks; it just replays the entries. In `f_entry_refusal`, the silent case now gets a localized "The same translation is already registered." text.

There are edge cases to watch. Each refused line is built from `e_new_word_ru`/`e_new_word_jp` after the replay, so it names the right words. The progress dialog still steps over every entry and closes on both the success and the failure path. A failure after some refusals should show no refusal message, because the function returns before reaching the message.

A test should import files where a later entry is made refusable by earlier ones: one pair twice, and a translation number going past 255. It should check that the refused list names exactly that entry with its number and words. It should also check that the new dictionary's word list matches an import of the same file without that entry, and that the import completes. A fault injected mid-import should still leave the user files as they were.